The grabber hands out pictures as good frames even when they are built on damaged data. A picture counts as missing only when the decoder itself flags it as patched up. Pictures predicted from a packet the decoder refused, or from a concealed reference, still come back as real frames, and so do B-pictures that wait on a spoilt reference. Such frames should be reported missing instead. This holds for MPEG-1/2 streams and for other codecs, with reordering decoders and at the end of the stream too. Callers must never receive a silently corrupted image.

Today takePictures keeps each picture that is not concealed by calling remember, and it returns as soon as one at or past the requested frame is in m_recent. A picture is judged only on its own libav::concealed mark. A packet the decoder refused leaves no trace at all. Pictures predicted from a broken reference usually come out looking whole, so they are cached and handed out.

For MPEG-1/2 the splitter reads the picture headers, so I can follow the dependencies myself. B-pictures come out before the reference that closes their span. I keep them in m_waiting until that reference appears, then settle them by whether it and the one before it were whole. m_referenceSpoilt starts true, so B-pictures right after a reposition are not trusted. For other codecs the references are not known. The careful rule is that every picture decoded after one that is not whole counts as spoilt, up to the next key picture. Pictures come out in showing order, though, so one can only be settled once every picture decoded before it has come out. The decoder gives that bound through reorderDepth, which maps to has_b_frames. So I hold pictures in m_comingOut with their packet indexes and record bad packets in m_notWhole. A picture is released only once that many pictures follow it. It is judged by whether any bad packet lies between its key packet and its own packet. I copy only pictures that might be used, via copyOfDecoded, and hold none for spoilt ones.

There are two edge cases. At the decoder's EOF the held pictures must all be released, so the last frames are not lost. Packets the decoder refuses are recorded by pts in m_refused, and that set has to be cleared on reposition. Along with m_waiting, m_comingOut and m_notWhole, it probably belongs in reposition. The splitter needs mpegVideo and framePacket, plus a way to tell that a packet was not decoded.

Because pictures are now held back, "the last decoded" no longer means "settled". fetch probably needs settledThrough and goesOnTo to decide whether a request can continue from the current decoder position. Tests should forge an index that marks a packet damaged. They should then check that the frames predicted from it stay missing until the next key frame, that B-pictures before a spoilt reference are missing, and that the held tail still comes out at the end of the stream.